Opening a named file (for example from the recent-files list) checks up front whether the file still exists and reports "No Such File" before asking about unsaved changes. That separate check should go. Opening by name should follow the ordinary open path, with missing files reported wherever a failed read is reported.

Right now `FileCommands::openNamedFile` has its own early branch for a path that has vanished. A test pins that branch down for a modified session. With a missing path, it expects a `false` return, exactly one prompter log entry (the "No Such File" error), no save question and an empty `session.fileName`. With an existing file and the save question answered no, it expects `true` and the file name taken over. That early branch is a second place where read failures get reported. It is probably also racy, since the file can disappear between the check and the read. So I want to drop it and let the normal open sequence handle a missing file.

Once the behaviour goes, this test no longer describes anything real, so I delete it rather than rewrite it. A missing file now gets the save prompt first. I still need to check that the read path reports a missing file clearly. I also need to check that the other opening and recent-files tests in this fixture still hold.